The quick-drag tests only check game state and message text. Nothing confirms what is actually drawn on screen at those moments. Examples are a girl being picked up right after another is let go on level 4, a girl picked up right after the tutorial's "got it", and the tip shown when an out-of-reach girl is dragged on level 4. Rendering regressions in these cases go unnoticed. The tests should also compare the rendered frame against reference images.

Today the test for a girl pressed right after another is let go records marks and asserts that GameState() is 3 when "carrying" arrives. It also keeps an unused `carried` string captured in the lambda. The got-it test checks only the state, and the out-of-reach test checks only the text of the explanation. No assertion touches pixels. I want golden-image checks at well-defined moments. I'll reuse testing_fixtures::ExpectGolden with Frame() rather than compare ad hoc pixels, so the references live as PNGs and can be regenerated. In the level 4 quick-drag test I take the snapshot on the first mark (marks.size() == 1), which is a deterministic point, and drop the dead `carried` capture. In the tutorial test I snapshot inside the "carrying" branch. For the served tip, the frame right when the text appears may still be mid-animation. So I first call DrawFor(600) under ASSERT_TRUE to let it settle, then compare.

Each snapshot needs a new reference image: level4_quick_drag.png, tutorial_got_it_drag.png and level4_served_tip.png under tests/assets/golden. These have to be generated and committed alongside the tests. Because ExpectGolden is non-fatal, a mismatch still lets the rest of each test run.